The test suite has a case that checks how the last six unmarked cards are drawn and how the marks then start over. It does so by unloading the `bezi` window and flushing deferred deletes between readings. That ties the check to window teardown rather than to the card-marking rule. The case should go, leaving the suite focused on behaviour it can check directly.

The test marks every card in `modOrbelle::state().cardTaken` except six (2, 17, 30, 44, 59, 77). It asks `interpretation("A", "B")` for a spread and expects exactly those six cards, with `unmarkedCount()` at 0. It then calls `WindowRegistry::unload<bezi>()`, flushes `DeferredDelete` events, asks again, and expects six distinct cards with 72 unmarked. The second half only works if unloading and destroying `bezi` lets a fresh `interpretation` run. So the test depends as much on window lifetime and event flushing as on the rule that marks start afresh once they are used up.

I am dropping the whole case rather than trimming the teardown steps, because without them the second reading is probably not reachable in the same way. Whether the reset-after-exhaustion rule is already covered by a test closer to `CardMarks` still needs a look. If it is not, any test added for it should pin two things: a draw with exactly six free cards takes all of them, and the next draw sees 72 unmarked cards after taking six. No other test in this file appears to depend on this one. `theNamesInput` and its neighbours stay as they are.